The data module opens dialogs itself: the export's save dialog, the "file exists, replace?" question and the message boxes are all built inside it. Because of this, the module cannot run on its own without a GUI. A test that does not answer a question gets a real dialog or an unintended answer. The data module should show and ask nothing by itself. The program should wire it to its own boxes at start-up. Forms that report in the plain OK box should also be able to route handler failures there.

Today the messages unit offers Inform, Confirm and a ShowCurrentException that always ends in Inform. The data module keeps its own askSaveFileName and showMessage hooks but falls back to its own boxes and dialogs. So the module still depends on widgets and cannot be used headless. I want the module to expose hooks for everything it shows or asks: showMessage, showInformation, askConfirmation and askSaveFileName. Unset hooks should give a console message, a "no" answer and an empty file choice. The dialog code then moves here, and ConnectDataModule assigns PlainBox, Inform, Confirm and a QFileDialog-based AskSaveFileName once dm exists. The save dialog uses DontConfirmOverwrite because the module asks about an existing file itself.

For forms, I add ShowMessage, which goes through dm->message when there is a dm, so tests collect it there. Without a dm it goes to PlainBox. PlainBox checks that the core instance really is a QApplication before showing a QMessageBox; otherwise it uses qWarning, so a console-only run doesn't crash. ShowCurrentException and Guarded get an optional plain function pointer, defaulting to null so existing callers keep using Inform. A function pointer is enough because the targets are free functions like ShowMessage.

Other work: the program's entry has to call ConnectDataModule. The module's header and its implementation need the new hooks and the fallbacks. A test should pin down the unset-hook behaviour. With no save hook nothing is written. An existing file is left unchanged when there is no confirmation hook. A fresh export reports its completion text through showMessage when showInformation is unset.